The list of languages that have their own words (de, fr, kt) is written out twice: once inside failure_text and again in a private helper in the device-identity code. If the two copies drift apart, one message is translated and a neighbouring one stays in English. There should be a single answer to "does this language have its own words", shared by every message.

Today failure_text builds a local own_words flag from lang being "de", "fr" or "kt". If the flag is false, or the fault is Fault::other, it returns the library's English error.text. Separately, an anonymous-namespace own_words function with the same three codes decides whether identity_words and mismatch_words fall back to qvr::hart::identity_text and description_mismatch. Adding a language to the table means finding both copies. I could make the anonymous helper visible, but it sits in a file-private namespace in the device code, and the knowledge belongs with the text table. So I am declaring translated(lang) in this header next to tool_text and failure_text, with a comment explaining why English keeps the libraries' own lines.

Next I define it beside word_list and replace both copies with calls to it. Behaviour should stay the same, including the Fault::other fallback. A test should confirm that de, fr and kt return true, that "en", an empty string and an unknown code return false, and that the identity and mismatch messages fall back to English for those.